Misspellings that drop an unstressed vowel, like "definitly" for definitely or "ferd" for friend, get poor suggestions or none. Leaving out a vowel after the first letter is one of the most common slips, but the error model charges it as a full edit. Some words also miss the right entry because its sound-alike key is close to the word's key without matching it. When nothing scores well, the suggester should look a little further among entries that sound nearly alike. A word far from every entry should still get no corrections, and the plain reference ranking must give the same answers.

Right now IsCheapToLeaveOut makes dropping byte j cheap in three cases: the byte is not a letter, it repeats the byte before it or is an h after another letter, or it is the g of gh. Every other dropped letter costs kEdit, so a vowel dropped from the middle of a word costs as much as any wrong consonant. I'll add one more case for j > 0: the base letter is a vowel. The first letter stays excluded because a word's opening vowel is usually heard and seldom left out. The header comment lists the cheap slips, so it needs to mention this one too.

Cheaper costs don't help when the entry is never gathered. Sound-alike lookup only finds entries whose keys hash equal to the word's key. So I'm adding a wider stage that runs only when nothing is ranked or the best ranked score falls below weights_.wider_below. It finds entries whose keys are within a small number of symbol edits of the word's key. WiderSoundDistance allows one edit for a key of 3 symbols or fewer and two for longer keys. A short key has too many close neighbours, and allowing two edits would bring in noise. A word with no nearby entry must still return nothing. So WiderCostLimit caps a wider candidate's weighted cost at one unit per byte of the word, which is about half its letters edited, and never more than kSoundCost. I could have raised kSoundCost instead, but that would loosen every sound candidate and not just the fallback ones.

Several other pieces have to follow. The suggester adds the wider candidates with kUnknownCost and sound level 0. The best-first CostLimit reads that level and applies WiderCostLimit in place of kSoundCost. The RankBestFirst comment gets the same rule. The literal reference ranking needs its own symbol edit distance and must keep only entries that share the key's first symbol, because the index probably compares them that way.

Tests should check these things. "definitly" and "ferd" should rank the intended entries. A dropped first vowel should still cost a full edit. The wider stage should not run when a good candidate already scores at or above wider_below. A long word that is far from every entry should get no suggestions. The suggester and the literal ranking should agree across a sampled word list, with both key-size cases covered at the 3-symbol boundary.